Landmark sections written by hand often spread an element over several lines or indent it with tabs, and those attributes are not read correctly today. Loading a file also needs to fill the map's landmark list without asking the add-landmark handler and without repainting after every mark, so a large file loads quickly and no handler can veto marks. Growth of the list should keep its block sizing, and failed growth should report "insufficient memory".

Today AddLandMark does everything in one step. It raises FOnLMAction with lmaAdd, grows FMarks.FLandMarks in blocks of kLandMarkBlock when the new count passes the current size, stores the mark, bumps FNumLandMarks and calls Paint. RemoveAllLandMarks zeroes the count, calls ShrinkEmptyLandMarkList and paints. A loader that reads many marks has only these public paths, so each mark goes through the handler and triggers a repaint. I split the storage work into AppendLandMark, which does no event and no paint. AddLandMark then becomes the handler check, AppendLandMark and one Paint. Clearing goes into ResetLandMarkList, which RemoveAllLandMarks calls before painting. The loader can then probably reset, append each mark and paint once. That wiring still needs a look, and so do the class declarations for the two new members.

Growth has two gaps. First, if the backing vector is already larger than needed, the old condition never resizes it. So I also resize whenever the count crosses into a new block, at 1001, 2001 and so on, which puts the size back to whole blocks. That can shrink the vector, but only slots beyond the count are dropped, and those hold nothing live. Second, resize throws std::length_error, not bad_alloc, for an impossible size, so I map that to the same "insufficient memory" error.

In the attribute parser, tabs, carriage returns and line feeds should count as blanks before the values are split out. Tests should check that a multi-line, tab-indented element reads the same as a single-line one. They should check that the vector size after 1000, 1001 and 2001 marks is a whole number of blocks. They should also check that appending fires no handler.